When the words file for searchable pages is given through a symbolic link to the output folder, the check that stops it from being the document itself does not notice. The words can then overwrite the converted document. A link that leads to the same place should be refused the same way the direct path is.

Today SidecarProblem compares file.absoluteFilePath() against QFileInfo(document).absoluteFilePath(). Absolute paths are only textual, so if "link" points to "out", then "link/x.pdf" and "out/x.pdf" differ as strings but name one file. The check passes, and the words are written over the document. I can't simply call canonicalFilePath on the files themselves, because neither the sidecar nor the document exists yet at check time, and canonicalFilePath returns an empty string for a missing path. Instead I resolve only the containing folder with canonicalFilePath and then append the file name. If the folder is also missing, I fall back to absolutePath. Existence of the folder is checked elsewhere, with a "does not exist" error.

Both sides go through the same helper, so the fallback stays symmetric. The test should create "out", link "link" to it, and expect the "that is the document itself" error for "link/x.pdf". It should also confirm that no stray files are left behind.